The recording's description file, written beside the data file, does not always tell the whole story of how a run ended. When the data file fails to close, or the stop code cannot be sent, the description does not record it. When the window is closed mid-recording, a failed close goes unreported. Its recorded seconds and samples per second should also match what the instrument actually sent, so the description can be trusted later.

Today RecordingRun does all the description bookkeeping itself: a RecordingDescription, a problem string, a future for the write done aside, an elapsed timer started at the channel code, and the byte count before it, spread across describeStart, describeChannelCodeSent, noteTheEnd, describeTheEnd, writeDescription and writeDescriptionAside. windUp collects stopCodeProblem and closeProblem but hands describeTheEnd only the snapshot problem. abandon ignores the result of m_dataFile.close() and passes no problem at all. So the facts the description most needs at the end never reach it.

I move this state into one member that RecordingRun feeds at three points. At the channel code and at the end it passes bytesReceived(), which also counts what is still waiting on the line, so rate and duration come from one consistent count. At the finish it passes the data file, whether it closed, the snapshot name, and a list of problems. windUp then passes the snapshot problem, the close problem and the stop-code problem. abandon now keeps the close problem and passes it too. A failed stop code also gets a note that the instrument may still be transmitting. I considered adding more parameters to the existing private helpers, but a separate keeper can be tested on its own, and RecordingRun shrinks to reading m_description.problem() for the summary. The block size probably moves to a shared SampleBlockBytes constant. Tests should check that each failing file call during close appears in the description, and that recorded_seconds and samples_per_second fall between what the test measured from the instrument's receipt of the channel code and from the first tick.